Geometry and terrain classes cannot be used yet, because the runtime never initializes their class types at startup and never shuts them down at exit. Scene code that creates a geometry leaf node, a renderer geometry object, or a terrain needs those classes registered alongside the existing runtime classes, in the correct dependency order.

The runtime keeps a static table, s_classes, of initializeClass/shutdownClass pairs. Presumably it runs them in order at startup and probably in reverse at shutdown; I still need to check the loop that walks the table. Right now the table lists kuBase, krTexture, ksNode, ksTransform, kxTransform, kxModule, kxCoordConverter and the isector classes. krGeometry, ksGeometry and kxTerrain are missing. The new ksGeometry header declares static initializeClass, shutdownClass and getStaticClassType, so its ClassType depends on this registration.

Order is the main thing I have to get right. ksGeometry derives from ksNode and holds krGeometry pointers, so krGeometry goes next to krTexture among the renderer classes, and ksGeometry goes after ksNode and ksTransform. kxTerrain probably builds on ksGeometry or kxTransform, so I place it after kxTransform and before kxModule, in case module setup touches terrain. That means inserting each class into its layer in the table rather than appending all three at the end. Each one also needs its header included. A test should check that all three class types are valid after runtime init and that init followed by shutdown runs without errors.